The CD test helpers need a few improvements. Tests cannot currently build a disc whose first track has no metadata at all: passing an empty string still stores an empty entry. Tests also need a plain uncompressed copy of a disc that the image tool can edit in place. The image tool's stderr output clutters test logs. And the generated discs stay on disk after the test process exits. I want a way to request "no track metadata", an uncompressed copy on request, quiet tool runs, and cleanup of the generated discs when the test process ends.

Right now `discs()` builds a `Discs` once into a function-local static and never deletes anything under `discs().root`. `withTrackMetadata` takes a `std::string_view`. It always writes the text to a `.meta` file, copies the disc with `chdman copy -c none`, deletes CHT2 index 0 and adds it back from that file. So an empty view produces empty metadata, not missing metadata. `run` only sends fd 1 to `/dev/null`, so anything chdman prints on stderr lands in the test output.

I'll split the copy step into its own helper that returns the uncompressed image, because other tests, probably the ISO directory lookup ones, want a disc they can modify without touching metadata. `withTrackMetadata` will take `const char*`, with null meaning "delete and don't add back". I'm choosing a pointer over an optional or a sentinel view because it keeps string-literal call sites unchanged. A null pointer also can't be confused with an empty string. The cost is that the length now comes from `strlen`, so text with embedded NULs can no longer be passed. I still need to check whether any caller relies on that, or passes a `std::string` that now needs `.c_str()`. The `.meta` file is written only when text is given.

For cleanup I'll wrap `Discs` in a small struct whose destructor runs `fs::remove_all` at static destruction. It uses the `error_code` overload so a failure can't throw during exit. For stderr I'll add a dup2 of fd 1 onto fd 2 after the open action. File actions run in order, so stderr follows stdout to `/dev/null`. I'll also include `<fcntl.h>` explicitly for `O_WRONLY` and `<cstring>` for `strlen`. One trade-off is that failure messages from chdman are hidden, so I should check that `run` still reports a failing exit status. Tests should confirm that a disc built with null text has no CHT2 entry and is handled as such. They should also confirm that the explicit empty-string case still stores an empty entry.